When the history log is downloaded into the archive and no device configuration has been read during the current connection, the records are stored with no configuration attached. A later report on those records then has no limits to judge them against, so it cannot show pass or fail. The download should make sure the configuration in force is obtained as part of the same read and kept alongside the records. If the device does not answer, the log should still be read. A stop during the download should still end it cleanly. Once the configuration is known, later reads should not fetch it again.

Today THistoryDownload keeps a configuration only when someone calls SetConfiguration, which in practice means the window already read it in this connection. When m_configuration is empty, MakeJob builds a THistoryReadJob that goes straight to the pages, and the archive ends up holding records with no TArchivedConfiguration. The existing test already shows this: after ReadAll, ConfigurationFor returns something not valid. For reporting that is the real gap, because the limits the records were logged under are lost.

My plan is to run the configuration read as the first step inside the read job, instead of having the sheet start a separate configuration job before the download. Keeping it inside one job means a single start, a single cancel, and a single finished outcome. It also means the requests go out strictly before the first history page. The download only gets a factory for the configuration read job. That factory is the connection's existing ReadConfig, which the sheet passes in. The download stays ignorant of where the job comes from, and it is used only when archiving and no configuration is yet held. The read job calls the factory, parents the result to itself and skips value requests. It then starts the result within itself. Cancelling forwards to it.

The outcomes need care. Stopped or LineLost during the configuration step finishes the whole read with that outcome, so no page is asked for. Any other failure, such as page 0 never answering, leaves the limits unknown and moves on to the log. Only Done emits configurationRead with the image trimmed to ConfigMap::ImageSize. The download then calls SetConfiguration with the current time and re-emits the signal, so the sheet can record it and fill the chart's limit lines when the window has none. There are a few more edge cases. The factory may return null, the job may fail to start, and the finished callback may arrive after the outer job has already ended. Each of these falls back to BeginLog or returns early.

Because the configuration is stored once it is read, the next MakeJob sees m_configuration non-empty and attaches no configuration step. That is what stops repeated reads.

Besides the download and the read job, the sheet has to wire SetConfigurationReader and handle the new signal. The header of the read job needs TConfigReadMaker, and Begin has to split so that the old start becomes BeginLog.

The test should be data-driven over three cases: a clean read, replies dropped for DeviceRequests::Attempts, and a stop once a few requests have gone out. It should check each of these. The factory is called exactly once. The outcome is Stopped only for the stop case. The record count is 8, 8 or 0. The signal fires and a valid configuration equal to the device image prefix is archived only in the clean case. In the request log, the first page request comes after all configuration traffic: 15 requests when it succeeds, and Attempts when the device stays silent. Finally, for the clean case, appending four records and running ReadNew should leave the factory count at one and the archive at 12.